The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit, and trailing comments don't line up. Reformat the code so it passes the formatting check, leaving behavior unchanged.

In this header, the WideStringReplace inline wrapper wraps its parameter list after oldPattern. The formatter, now with a wider column limit, would put newPattern on the first line and only flags on the continuation. The StringReplace declarations just above already wrap that way. The mismatch isn't a bug. The code compiles and runs the same either way. It's drift between the hand-wrapped sources and what the formatter produces. Hand-fixing single lines would keep drifting, so I'll run the formatter over the tree and take its output as it is.

The same pass touches many other files. Long literals and signatures get split, short if-throw bodies and one-line functions get joined, initializer tables get packed into columns, and trailing comments get realigned. I'll change only whitespace and line breaks: no tokens, default arguments or string contents. The test is that the build and existing tests behave as before, plus a clean run of the format check.